The options menu has no way to set how loud the music and the sound effects are, so players who want quieter music or louder effects have to mute one entirely. I want "Music Volume" and "Effects Volume" entries that can be stepped up and down, take effect at once, and are remembered between runs. Separately, pausing a game should freeze everything that moves with the game's speed.

Today the application holds only the preferences record, and sound has just an on/off mute plus a music on/off flag. I'll add a settings object that sits beside the preferences, loaded from its own path at startup and saved in the destructor with a logged error on failure. I'm keeping it separate rather than adding fields to the preferences, probably so the existing options record and its file keep their current shape. Because the accessor is itself named Settings, the type needs the global qualifier (::Settings) inside the class. ApplyVolumes hands the gains to the sound system and checks that sound exists, since the menu could in principle step a volume before InitialiseSound runs. InitialiseSound marks the music files as music, so the two volumes can be told apart, and then applies the volumes once. SpeedFactor is currently inline and just returns the timer's factor, so anything scaled by it keeps moving while the game is paused. I'm moving it out of line so it can return 0 when the game reports it is paused.

In the menu, the volume entries go after Bot Skill. The arrow keys clamp between 0 and the maximum, while select wraps from the top back to 0, like graphics quality. The existing tests that walk the cursor to the last entry need updating. A new test should pin the clamping at both ends, the wrap on select, the entry text, and that the sound preference is left untouched.